The stored-form codec caps a set at 1024 entries and a whole stored form at 16384 entries. Its input and output cap is 16 MiB, well below what a set can hold: a list may grow to about a million entries. A session with one large settings set therefore cannot be saved. Failures come back as a single error string that callers cannot inspect. I want encoding and decoding to scale linearly to far larger sets under higher default limits that callers can override. Errors should be structured, with the path, byte offset and message. JSON should be read strictly per RFC 8259. Output bytes must not change.

Today the codec goes through Qt's JSON and CBOR classes. The header states the cost of that: a set's entries are found by scanning, so filling one large set is quadratic. Qt's JSON parser also uses many times the input size in memory. The low limits exist to keep hostile input cheap. kMaxEntries is 1024, kMaxTotalEntries is 16384 and kMaxInputBytes is 16 MiB, and JSON gets a crude pre-check that counts nesting depth and commas before parsing. Those numbers sit far below Impl::kMaxListLength, which is 2^20, so a legitimate set can exist in memory that the codec refuses to store. The root cause is the design, not the numbers. Raising the numbers alone would bring back the quadratic time and the memory blowup.

So I'll read and write both forms as streams, straight between the set and the bytes, in time linear in entries and bytes. Decoding takes two passes. The first pass checks the whole input and builds nothing. The second pass builds the set, and the top set is handed out only after everything has been read. Input that is refused then costs only its checking. I can state a bound for it: at most 4x the input plus 32 MiB beside the decoded set. I'd rather promise a measured bound in the header than keep the vague "many times the input" warning. One alternative is to keep Qt's parsers and only tune the pre-checks, but that leaves both the memory cost and the leniency out of my control.

The limits become a plain struct that every entry point accepts. The defaults are maxDepth 32, maxBytes 64 MiB, maxEntries equal to kMaxListLength, and maxTotalEntries 2^22. I keep the kMax constants as the defaults so existing users still compile. The encoder has to check every limit the decoder applies, so anything it writes can be read back. Its errors name the set, the limit and the count. Output past maxBytes should only be counted, not kept, so an oversized set costs at most the limit in memory and the error can still say how large it would have been.

Errors become data: a QStringList path, an offset (-1 where there is none), a message, and a flag for whole-input errors. toString() reproduces the old single-line forms, such as "phone.v: message", "top level: …" or the bare message, so existing texts keep their shape. EncodeResult and DecodeResult switch to this type, and callers that printed the string need toString() or access to the parts. The session store's messages probably need a look for this.

Owning the JSON reader means I also decide its strictness. I'll follow RFC 8259 exactly: no bare control characters, only the listed escapes, no lone surrogate escape, no leading zeros, no "2." or ".5", no comments or trailing commas, and only well-formed UTF-8. A number still counts as an integer when it is whole and fits in 32 bits, so 7, 7.0 and 7e0 all read as 7, while 7.5 is refused. On the writing side, output must match QJsonDocument's Indented and Compact layouts, and CBOR must use definite lengths with the shortest heads. That keeps the pinned layouts and the encode-decode-encode identity intact.

For tests, I'll keep the Qt-based forms as oracles and run the existing refusal tests with limits scaled down to the old depth and entry limits and 1 MiB of bytes, so every limit is still reached with small inputs. The random text pool should gain control characters like \x1f, \t and \x7f to exercise escaping. A storage test should build a settings set one entry past kMaxEntries. It should check that the store refuses it with "app.userSettings: 1048577 entries in one set, more than the limit of 1048576" and that no file changes. I also want checks on peak memory, run in a child process, against the stated bound.